Every block type has its own one-line parameter function, such as FB_LOGGER_Param or FB_DLOGEX_Param. Each one only forwards to the standard handler or to the refuse-all handler. This boilerplate adds noise to every block file and to the headers. The registration tables should say directly which shared handler each type uses, with no change in behaviour.

In the logger file, FB_LOGGER_Param and FB_ALOGEX_Param each just return FB_StandardParam(r, bad), and FB_DLOGEX_Param just returns BLK_RefuseParams(r, bad). The header declares these, plus FB_EVTLOG_Param, and forward-declares FbParamRequest only for them. The registration rows take the wrappers as their param pointer. The wrappers add nothing, and the same pattern repeats in the coupler, arithmetic and trig files. Since the signatures already match the row's handler slot, I can put FB_StandardParam or BLK_RefuseParams straight into the rows and delete the wrappers.

I considered keeping the named wrappers as a hook for future per-type logic, but none of them has any. A type that later needs its own handler can get one back. Once the declarations go, the FbParamRequest forward declaration in the logger header becomes unused. Other callers of the old names still need a search. Tests should pin down that each type still answers parameter requests the same way. ALOGEX and LOGGER must check against their limits, and DLOGEX must refuse every id.